When the Quorvel service is stopped and its connection loop is still blocked on the named pipe, the stop handler can hang past the service manager's time limit on Windows. Stopping must always finish promptly and still report the service stopped.

Today StopService calls StopPipeServer with STOP_LOOP_WAIT_MS and then calls ClosePipeInstance no matter what comes back. StopPipeServer already returns nonzero only when the loop has let go of the instance or never took it. On a zero return the loop may still sit in a synchronous call on that handle. On Windows, closing the handle neither ends that call nor gets past it, so the handler stalls and never reaches the SERVICE_STOPPED report. Wine wakes a blocked call on close, so the hang probably only shows on Windows.

I'll branch on the return value. On success I close as before. On failure I skip the close, log that the loop is still blocked, and leave the handle to the process's end, which comes right after the stopped report. I'll still write "Named Pipe closed!" because log readers expect that line. The header comment needs to say the caller must leave the instance alone on failure. A test should drive StopPipeServer to time out and check that no close happens and that SERVICE_STOPPED is still reported.